The help window can open only whole pages. Callers that want to link to a specific section of a help page (a page name followed by "#anchor") cannot do so today. The page name gets joined onto the help folder path as a file name, so the fragment ends up inside the file path. Help should open the right page and scroll to the named section. Callers should also be able to pass page names as QString.

Today `ShowPage` takes a `const char*`. It appends it to `*helpDir_` and turns the result into a local-file URL. If the text includes "#section", the hash becomes part of the file name. `QUrl::fromLocalFile` then points at a file that does not exist, and the browser shows nothing useful. I'll change the parameter to `const QString&`. I'll split the string at the first '#', build the file path from the part before it, and set the rest as the URL fragment. That way `QTextBrowser` loads the page and jumps to the anchor. Setting the fragment on the `QUrl` is better than pasting the text into the path, because `fromLocalFile` would escape the '#'.

Edge cases: with no '#', `indexOf` returns -1, `left(-1)` gives the whole string, and no fragment is set. A trailing '#' gives an empty fragment. `ShowIndex` still passes `kHelpIndexPage`, which probably converts to QString implicitly. The header declaration needs updating, and any other callers need a look. A test should open "page.htm#anchor" and check that the source's file part and fragment are both right.